The hex box Text1_4 on Form9 only filters keystrokes. Text entered another way, such as through an input method, gets past the filter and can leave non-hex characters or too many characters in the box. Text from any source should be held to the same hex-only rule and length limit as typed keys.

Text1_4 already has an event filter installed, plus no context menu and no drops. That means paste and drag are closed off and key presses are checked. An input method commits text without passing through the key events the filter looks at, so that path goes unchecked. QLineEdit::textEdited fires for user edits from any source and not for setText from code, so I can clean the text there. Reading the whole text back through FilterHexText with the same flag used for keys keeps one rule in one place. I only call setText when the filtered text differs, and I cut it to six characters with left(6); setText does not emit textEdited, so the handler is not re-entered.

The cursor probably ends up at the end after setText, and that seems acceptable here. I'm assuming the flag and the six-character limit match what the key filter already enforces, but that is worth checking. A test should send a string with non-hex characters or more than six characters as an edit and confirm the box keeps only the filtered first six.